In the kinematics panel, when an acceleration law's values grow past every representable number before the requested instant (for example x'' = x^2 starting from x0 = 1), the user gets only the vague "Error en el comando." The user should instead be told, in Spanish and naming the requested instant, that the law's values become too large to compute up to that time.

Today cmdCalcxva_Click catches every rt::RuntimeError the same way and refuses with "Error en el comando." That message hides the real cause when the numerical integration of a runaway law overflows. I branch on e.code(): for rt::ErrorCode::Overflow the refusal reads "Hasta t = <instant> los valores de la ley se hacen demasiado grandes para calcularlos." The instant comes from TrimmedText(p.txtT0[3]), which is the same field the user typed, so the message echoes their input trimmed. Every other runtime error keeps the generic message. I don't add a separate catch type because overflow already arrives as a RuntimeError carrying a code. I should still check that the integrator actually raises Overflow in this case rather than some other code.

The test uses law 3 with "x^2", x0 = 1, t = 5. It answers the dialog with OK, then asserts the exact prompt text and that the result area stays empty.